Pieces currently move their animation forward inside their own draw call, each reading the clock for itself. A frame therefore has no single moment: pieces drawn later in the same frame are a little further along, and the scene cannot bring every piece up to date first and then draw them, or draw them more than once, in whatever order it needs. The scene is also about to cull back faces, and the pieces must still render correctly with that on. A piece's opacity should be fully opaque whenever it is not fading out.

Today `Draw` calls the private `UpdateAnimation`, which reads `TickCount()` itself, works out the frame from start, target, type and progress, and clears `animating` once the time is over; the GL drawing follows right after in the same function. I want the scene to pick one tick per frame, push every piece to it, and only then draw. So I split `Draw` into a public `Advance(now)` that takes the tick as an argument and a public `DrawModel` that only draws the piece where it stands. `Draw` stays as a convenience that calls `Advance(TickCount())` and then `DrawModel`, so existing callers keep working. I prefer this over keeping one method with an optional time, because the scene needs to draw without advancing, not just advance with a given time.

Because the tick is now taken by the caller, it can be read just before `StartAnimation` stamps `animationStart`. The unsigned subtraction would then wrap to a huge elapsed value and end the animation at once. I treat a negative difference, read as signed, as zero: the animation is at its start. `alpha` also needs care. I reset it to 1 when an animation starts and again when one ends, so `Alpha()` can only be below 1 while a fade is actually running, and a fade cannot leave a piece partly transparent afterwards. That is probably also what the scene will rely on when it decides how to order drawing.

The scene enables `GL_CULL_FACE`. The prepared piece model is mirrored in z, so its counter-clockwise faces arrive clockwise and would be culled as back faces. I set `glFrontFace(GL_CW)` around the piece's drawing and restore `GL_CCW` afterwards, so the board and other objects keep the default. A test should pin down that advancing to a tick earlier than the start gives the start position, that a completed animation lands exactly on the target with alpha 1 and `animating` false, and that starting a new animation restores alpha to 1.